Reading records from a stream stops at the first empty line. Anything after a blank line in the input is silently lost, so a file or piped input that contains a stray empty line yields only the records before it. Blank lines should be passed over when the source is set to skip them, so that later records are still read.

Today StreamSource::next does two jobs in one body. It finds the next newline in buffer_, refilling via fill() as needed. It trims a trailing '\r' and drops a UTF-8 BOM on the first line. Then it treats an empty line exactly like end of input: it sets ended_ and returns false. That is why one blank line cuts off the rest of the stream. I'll split the line extraction into a nextLine helper that only reports whether a line was produced. next then loops. On no line it marks ended_ and returns false. On an empty line it sets ended_ to !skipBlank_ and continues, so it either stops as before or moves on. Otherwise it splits the decoded line with splitRecord and returns true. Keeping the old stop-at-blank behaviour behind skipBlank_ is less disruptive than dropping it outright, since some callers probably rely on a blank line as a terminator. How skipBlank_ gets set still needs a look.

Edge cases matter here. A "\r\n" line counts as blank after the chop, and a first line that holds only a BOM also counts as blank. A final line with no newline must still be returned. A test should feed records separated by blank and CRLF-blank lines and check that all of them arrive when skipping is on. It should also check that reading stops at the first blank line when skipping is off.